Today, if the media engine runs out of memory or cannot start a thread while opening a file, the exception escapes from Open, and whatever was half-built is left behind. Also, when the timer thread cannot run, a file still opens even though it can never play. Either case should count as an ordinary failed open: nothing is left half-built, the engine returns to having no media, and the result reports that memory ran out.

At present Open resets the filter list and then goes straight into building the media: it picks a media file by path, then the decoder and queues. Any std::bad_alloc in these steps propagates to the caller. So does a std::system_error from starting a thread. waitForTimerThread returns void and quietly gives up when timeSetEvent returns 0. The timer side will now return 0 when its thread cannot be started, so "no timer can be set" means the engine has no pacing at all. I'll make waitForTimerThread return bool: true when it is already on the timer thread or the fence has passed, false when the timer is refused.

I'll move the body after the reset into openMedia and have Open wrap it in a try that catches std::bad_alloc and std::system_error. Both go to failOpen, which calls close() to drop whatever was made, then sets openResult_ to kNoMemory and state_ to kNoMedia under mutex_. openMedia first checks waitForTimerThread and throws a system_error (resource_unavailable_try_again) when it fails, so that case goes down the same path. Folding it into the exception route avoids writing a second cleanup by hand. Other callers of waitForTimerThread that ignore the result still need a look. A test should open a file under tight memory limits and check that the engine ends with no media and reports kNoMemory instead of crashing.